The game window has a fixed size, so it cannot be maximized or enlarged on big screens. It should resize and zoom its content. When the board is drawn larger than its design size, the keyboard focus mark and the pointer tracking must still land on the right squares.

In BoardKeys, the mouse-move handler passes the widget-local event position straight to ShowPointer. RepaintMark calls board_.update with the mark's bounding rectangle, padded by kFocusMarkWidth plus 2. Both treat widget pixels as board pixels. That holds only while the board widget is exactly kBoardWidth by kBoardHeight. Once the window zooms, the widget grows or shrinks, and the pointer lands on the wrong cell. The repainted rectangle also misses part of the enlarged mark and leaves stale pixels behind.

BoardWidget is gaining ToBoard and UpdateBoard, and mouse presses and tooltips go through them. The clean fix is to route BoardKeys through those same helpers rather than scaling coordinates here a second time. Doing that keeps one mapping for everything. UpdateBoard widens the rectangle by a pixel to cover the smoothing. The margin stays in board units. At zoom 1 both helpers return their input unchanged, so nothing changes there. HintFlow needs the same switch to UpdateBoard. A test should check that at a non-unit zoom, a mouse move selects the cell under the cursor and a focus move leaves no mark remnants.